Buffers that hold decompressed CQL bodies are sized per task, with nothing limiting them across the process. With many connection workers each decoding a large compressed frame at the same time, memory grows with the number of tasks times the largest body. I want one process-wide limit on the memory held by large decoded buffers. A task that would go over the limit should wait until others give memory back, not fail. Separately, a request segment that acknowledges more response data should keep the frame it belongs to readable. Only a real gap should stop the frame.

Today `ReusableBuffer::Reserve` only compares the request against `cap_`. When the request is larger, it drops the old array and allocates a new one. `Shrink` frees the array once `cap_` is above `keep_`. No accounting happens anywhere. Each task that decodes bodies has its own buffer: the capture task in sync mode, or each connection worker in async mode. So the peak is roughly the number of tasks times the largest decoded body. A crafted capture with many large compressed queries can push that high.

I want a shared budget. It is a counter behind a mutex, with a condition variable so a task can wait. Only buffers created as decoded-body buffers, through a second constructor argument, take part. Only reservations of at least `kChargedBufferBytes` are charged, so ordinary small frames never touch the lock. A plain buffer stays uncounted even when it is large.

Failing the decode when over budget is the other option. I prefer waiting, because decoded buffers are given back after each frame by `Shrink`, so a wait is short and no request is lost. The counter of waits makes the stalls visible.

Edge cases decide the order of steps. In `Reserve`, the old contents and their charge go back before a new charge waits. Otherwise a buffer that grows would wait on its own charge and never wake. A reservation that fits in the current capacity takes no new charge. A request larger than the whole budget is charged as exactly the budget, so it can run once everything else is returned instead of waiting forever. `release` subtracts the charge under the lock and then notifies all waiters. The destructor calls `release` too, so a buffer that goes out of scope cannot leak its charge. The budget object is allocated and never destroyed, since tasks may still end while the process exits. One risk I should still check is a task that holds two charged buffers at once. I expect each task owns one, but that needs a look.

The frame reader's notion of a readable run also needs to change. At present, a segment that both continues the bytes and carries a new acknowledgement of the other direction stops the run. The frame then stays incomplete. The connection side now accepts a response whenever it acknowledges request data seen, and the reader should match that: only a sequence gap ends the run. The existing test that loops over the "new ack" case becomes a loop over gap versus no gap. With a gap the read is `kIncomplete`; with only a new acknowledgement it is `kFrame`.

The new compression test should pin down several points. First, `DecodedBytesHeld()` starts at zero. A buffer one byte under the threshold is not counted, and neither is a plain buffer of three times the threshold. A reservation of the budget minus one threshold is counted exactly, and shrinking the request inside that capacity changes nothing. Next, a second thread reserving twice the threshold must block. I can tell it is blocked when `decode_budget_waits` rises by one; the main thread polls for that with a generous bound, so a failure shows up as a failed test rather than a hang. The other thread must observe that the first buffer was given back before its reservation returns. After the join, the held total is zero again. Last, a reservation just over the budget counts as the whole budget and is returned when it leaves scope. The hostile-capture test should also assert that nothing is still held once a run ends.